Importing a setup from clipboard text silently throws things away. An unknown module or drone, a module the ship has no free slot for, or a charge that no module knows vanishes or is swapped for a default charge, and nothing says so. The user sees a setup that differs from what they pasted and cannot tell why. Every such change should be reported in plain words, in the order of the pasted lines. Long or odd names should be shown in a readable, shortened form. A summary for several setups should stay short enough to read.

The text import already applies its line rules. Markers take slot capacity. Modules of a kind beyond the ship's slots are dropped. A drone-like line that names a module stays a module. An unknown charge falls back to the module's default charge or to none. The tests check only the resulting slots and drones, so every one of these decisions is invisible. The importer knows at each point what it discarded or replaced, but it keeps none of it. I want the import result to carry a list of changes next to the setup, so callers can tell the user.

Each change needs a kind and enough data to phrase it. For an unknown module or drone that is the name as written. A surplus module needs its name and the slot kind it wanted. An unknown charge needs the charge name, the module, and the replacement, if any. I will keep the changes as data and turn them into text in one place, with something like `ImportChangeText`. Building strings inside the parser would stop the XML import and the calculator from reusing the same wording. The XML import can show one message after the last fitting, and the calculator can print the lines among its messages.

Order matters. Changes should follow the order of the pasted lines, not be grouped by kind. In the case with "No Such Plate", "No Such Gun, EMP S" and a fourth Gyrostabilizer on a Rifter, that gives both unknown modules first and then the surplus. The unknown gun is reported by module name alone, without its charge. Unknown modules must take no capacity, so all three known Gyrostabilizers still fit and only the one after them is surplus. Slot markers are matched in their own case. "[Empty high slot]" is therefore not a marker but an unknown module, and the test should say so explicitly. A charge written with a stray leading space, like " EMP S", counts as unknown and is replaced by the default, EMP S. "No Charge" on a Stasis Webifier has no replacement and is reported as left out. On the Tengu, the subsystem adds high slots, so only the third Autocannon is surplus.

Names come from pasted text and can be huge or full of control characters. When a name goes into a message I will cut it at 80 characters, append "...", and replace control bytes with "?". The garbage test already builds a setup with many Gyrostabilizers and an overlong line. It can pin that there are 31 changes, that the first 30 are surplus modules, and that the last one shows 80 "z" followed by "...".

A message box that lists dozens of lines is useless. The combined message for one or more imported setups should start each setup with "The setup "title" was imported with these changes:". It should list at most 20 change lines in total and end with "... and N more." for the rest. With 31 changes in one setup that count is 11, which the test can check along with the opening text.

For the tests, the line-rule cases gain an expected list of change texts, compared in full after converting each change. Cases where the rules keep everything expect an empty list. I still need to look at every caller of the text import, so that none of them ignores the new list where the user should see it.